Reading tables from the wrong kind of input misbehaves. A path naming a device such as /dev/zero can be read without end. A FIFO with no writer hangs when it is opened, and writing to a FIFO that nobody reads hangs too. A header read from a file full of NUL bytes, or from an input that never stops, goes on without limit. Such inputs should be refused, or should end at once. We also cannot test what a failed write (a full disk) does to a re-save, which must leave no output and keep any older file whole.

Today stream::open calls ::open with the flags and O_CLOEXEC, then fstat, and refuses only a directory. That open blocks on a FIFO opened for reading until a writer comes, and on one opened for writing until a reader comes. Anything else is accepted, so /dev/zero opened with "r" hands the reader an endless run of zeros. Checking the path with stat before opening would not help: the open itself is what blocks, and a check on the path can go stale before the open. So I open with O_NONBLOCK. A FIFO opened that way for reading succeeds at once, and one opened for writing fails when there is no reader, which is what I want. I fstat the descriptor itself and keep it only if it is not a directory and, for a read-only stream, is a regular file or a FIFO. Then I clear O_NONBLOCK with fcntl so later reads and writes behave normally, and if either fcntl fails I close the descriptor and return null. Write-only streams may still be devices, so "/dev/null" with "wb" keeps working.

A FIFO can still feed bytes for ever, and a regular file can be mostly NULs. A table header never holds a NUL and is never huge, so I add a guard to reading. While it is on, fill scans each fresh buffer in hold_back. It cuts rend_ at the first NUL, remembers the real end in held_end_, and subtracts the fresh bytes from guard_left_. A NUL or a negative count sets guard_pending_, and the next fill sets guard_tripped_ and reports the end. Bytes already buffered when the guard starts count as read. If the NUL is the very first fresh byte, rend_ ends up at rpos_ with nothing to hand out, and the guard trips right away. A NUL just past what the reader takes does not trip the guard, because tripping happens only on a fill. end_guard restores rend_ from held_end_, so the data after the header reads unchanged.

Holding bytes back has to stay correct with mark and seek. mark measures the offset from the end of the buffer, and that end is now the larger of rend_ and held_end_. seek clears held_end_ along with rpos_ and rend_.

For the fault tests I want a full disk without a real one. I put a per-thread byte budget under flush: writes_allowed caps each ::write, and when it grants nothing flush sets failed_ as a failed write would. The part that fits is still written, which matches a disk filling mid-buffer. The budget is thread_local so that tests running in parallel do not disturb one another, and a negative value switches it off. The re-save tests can then fail at many byte counts, probably sweeping them, and check that the output is whole or absent.

Along the way, text-mode write copies each run without a line end straight into the buffer instead of calling put once per character, and still routes '\n' through put for the line-end handling. I also add adopt, which wraps a descriptor the caller already has, and read_bytes, which returns raw bytes with CR LF intact for callers that treat CR and LF the same. It takes a pushed-back character first. abandon drops buffered output before closing, so a failed save writes nothing more.

The tests should pin down that /dev/zero, /dev/null and a directory are refused for reading. A FIFO without a writer should open and give end_of_file at once, opening it "wb" with no reader should fail, and /dev/null should still open "wb". For the guard, they should cover no NUL, a NUL first, a NUL inside, a NUL in a later buffer with an unlimited limit, and a small limit that yields exactly one buffer. Each case should check what reads under the guard, whether it tripped, and that ending the guard gives the rest of the file back byte for byte.